The DLL test suite can silently skip its only check of the plug-in's calling convention. That check is guarded so it compiles only for i386, and on any other target it just disappears. The DLL is built for i386 only, so a wrong-architecture build should fail to compile, not pass with fewer tests.

The version-resource test has two gaps. It does not confirm the plug-in was loaded before it inspects the file. It also checks only the language table inside the resource, not that the resource itself is filed under Russian (0x0419).

Today the stack-drift helper `stackDriftOfCall` and the `DllAbi.PluginFunRemovesItsOwnArgument` test sit inside an `#if defined(__i386__)` block. A build for another target quietly drops the one test that proves `pluginFun` pops its own argument. That is the property a host depends on, and the suite would still come out green. I would rather turn the guard around: if `__i386__` is not defined, stop with an `#error` that says the check is i386 assembly and the DLL is i386 only. Then the helper and test compile unconditionally and the closing `#endif` goes away. A softer option would be to skip the test at runtime or keep the `#if` and add a warning, but either one lets a misconfigured build pass.

In `DllVersion.ResourceNamesTheProductInRussian1251`, the test reads the version block by path with `GetFileVersionInfoSizeA` and then checks the Translation pair 0x0419/1251. That only proves the table inside the block names Russian. The resource entry could still be filed under a neutral or English language ID, and some tools read that ID. I'll add `FindResourceExA` on `RT_VERSION`, id 1, with `MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT)`, and expect a non-null result.

`FindResourceExA` needs a module handle, which I get with `GetModuleHandleA` on `dllPath()`. That only works if the DLL is already loaded in the process. So the test first asserts `pluginFun()` is non-null, which probably loads it, and reports `dllPath()` on failure. It then asserts the handle is non-null before the lookup. The failure message should name language 0x0419 so the cause is clear.